When the operator exports a round's results from the conference window (HTML, text or JSON), the program writes the file and then tries to open it with the system's default program. If no program is installed for that file type, the operator gets nothing useful and does not know where the file went. The same thing happens with the day's lucky-draw list opened with F10 in the draw window. In both cases the operator should be told plainly that the file could not be opened, and be given its full path.

Today `exportarResultado(format)` writes the export into the event folder: `ArqSorteioHtml.htm` for format 0, `ArqSorteioTexto.txt` for format 1 and `ArquivoSorteioJson.txt` for format 2. It then hands the file to the desktop to open. The F10 path in `TForm_sorteio` does the same with `ResultadoGiroSorte.txt` after its notice. The open call probably reports failure, but that result is ignored, so a machine without an associated viewer leaves the operator with no feedback. The fix is to check that result and, when it fails, show "Não foi possível abrir o arquivo. Ele está em:" followed by a newline and the path converted with `QDir::toNativeSeparators`. This should go through the same message function the rest of the code uses, so the test recorder captures it. I would route both callers through one shared helper rather than patch each site, so the conference export and the draw window stay consistent.

For the conference, I'll add a data-driven test that covers all three formats. It calls three balls, clears the recorder's messages and exports. It then checks that the file exists at the expected path and that the only message is the new notice with the native path. In the test environment no program opens these files, so the failure branch runs. For F10, the existing "Exibindo Lista…" notice must still appear first, with the path notice after it, and the test answers the confirmations up front.